Parameter IDs such as "tilt" and "curve" are typed as raw string literals wherever the undo history, lane model, storyboard and processor look up or set parameters. A typo in any of them fails silently at runtime. The IDs should come from one shared definition so a misspelling is caught when the code is compiled.

Today UndoHistory::plainParameter fetches the tilt and curve pointers by calling getLaneParameterPointer with the literals "tilt" and "curve". restoreCurveSnapshot writes the restored values back through setParameterPlainValue using the same literals. The same IDs are spelled out by hand in LaneModel, Storyboard, the canvas, the processor and the preset code. If one of these drifts from the name the parameter layout registers, the lookup probably just returns a null pointer or does nothing. Nothing flags it. The undo path would then read a fallback or drop the restored tilt/curve without complaint.

I am moving every call site onto one set of named constants in a shared ParameterIds header under ParamId. This file and the other model files use ParamId directly, while the canvas and processor use vesk::ParamId. I am doing this rather than keeping a local constant in each file, because per-file constants would only split the single source of truth again. Here I only need to include the header and swap the four literals. Behaviour stays the same, including the order inside restoreCurveSnapshot: lane data first, then the modifiers, then the upload. A useful test would round-trip a curve snapshot and check that tilt and curve come back as they were.